The test-fixture header and the code around it are not laid out the way our formatter would produce. It has one-line enums and misaligned trailing comments, and nearby files have crammed statements and overlong lines. These files should match the project's formatting so that later diffs show only real changes.

Right now the header declares ZipStyle as a single-line enum: Deflated, Stored, DataDescriptors. The trailing comment on WorkbookFixture::strict() sits one column left of the comment on elementPrefix. Related files have the same kind of drift. There are one-line function bodies like put16 and put32, several put calls sharing a line in the zip writer, a constructor with its initializer on one line, overlong string constants, and "} // namespace" with a single space. These are formatting issues only, with no behaviour behind them. The cause is most likely that the formatter has not been run over these files, or that they were written before its configuration settled.

I will reformat rather than hand-tune, so that each enumerator sits on its own line and the trailing comments line up in one column. Declarations, default arguments, enum values and call order must stay exactly as they are. The ZIP byte sequence in particular must not change, since put calls only move onto separate lines. The other files need the same treatment so that the formatter reports nothing anywhere. No new test is needed, because the existing fixture tests should pass unchanged, and they are what confirm that nothing but layout moved.